The guide annealer for table-form blended structures can only find some design: it stops at the first guide whose panels meet every rule and requirement. Once the lightest weight is known, though, what matters is which design of that weight has the largest smallest margin. A larger margin found early also lets the exact search cut more. Annealing should be able to work toward that too, keeping the best design it meets over its whole budget, and it should still report that design when a stop is requested. The current first-design behaviour stays the default.

Today `GuideAnnealer::run` lowers `penalty()`, which sums how far each class pair's drop run goes over `maxDrops`, a `kRuleBreak` for any panel whose skin fails `checkComplete`, and a scaled shortfall for every required mode surface below its limit. The moment the penalty reaches zero and `holdsDesign` confirms the guide, it returns. Nothing in that loop knows about margins. Surfaces that are not required are skipped outright, so a guide is judged only on feasibility, and the first feasible guide ends the run.

The lightest-weight search wants more than that. For each lightest vector it wants to spend a fixed budget looking for a better design of the same weight, starting from the design it already holds, before the exact search runs. So the annealer needs a second goal, passed in through the constructor and `annealGuide`. The default stays first-design, so existing callers behave as before.

I keep one annealing loop and change only what it lowers. I considered a separate margin-only objective, but it would let the walk leave feasibility with nothing to draw it back. So `cost()` wraps `penalty()`. For the first design it returns the penalty unchanged. For the largest margin, a guide with any shortfall costs `1.0 + shortfall`, and a feasible guide costs the negated smallest margin clamped to [-1, 1]. Every infeasible guide therefore costs more than every feasible one, and among feasible guides a larger margin costs less. The clamp keeps the two bands from overlapping. It also means margins beyond 1 all cost the same, so I also track the true best: whenever a feasible guide's `margin_` beats `bestMargin_`, I store it in `marginGuide_`. The pass-level `best` guide the loop restores is only a restart point, not the answer.

`penalty()` now resets `margin_` to infinity on each call. `panelPenalty` takes the minimum of value minus limit over every surface, required or not, when the goal is the largest margin, and still adds shortfall only for required ones. It loses its `const` because it writes `margin_`. `penalty()` also records its total in `penaltyOfLast_`, so the first-design exit can test the last value instead of recomputing it.

Several exits change with this. The early check after building the start guide and the in-loop exit both go through `firstFound`, which is always false for the largest margin. The in-loop exit now fires on `next < current` combined with a zero `penaltyOfLast_`. That differs slightly from the old `current != 0.0` test but amounts to the same thing, since at a current cost of zero `next < current` cannot hold. Both the stop-requested return and the normal end go through `concluded`. For the largest margin, it puts `marginGuide_` back into `guide_` and runs `holdsDesign` so the outcome carries that design. If no feasible guide was ever met, `marginGuide_` is empty and the outcome stays not found. The caller relies on `outcome.found` and `outcome.margin`, so I need to check that `holdsDesign` fills the margin the same way `keepDesign` compares it.

Tests should cover the following. First-design runs with a fixed seed return the same result as before. A largest-margin run started near a known design returns a design whose smallest margin is at least that design's. A run with no feasible guide reports not found. An early stop still returns the best design met so far.